The error record type `rt::ERROR` cannot be used safely wherever platform headers are also included, probably because those headers define `ERROR` as a macro. The type needs a name that cannot collide, `rt::ERROR_`. The error log, message text, handlers and fatal report must keep working exactly as they do now.

Right now the error log code (`write_error_record`, `ERRORLOG`) takes a `const rt::ERROR&`. ERRORMESSAGE, SHOWERROR, fatal_error_report, DEFERROR, the FatalReport signature, ErrorRecorder::records and every ERRORBLOCK lambda name the type as well. A bare `ERROR` is very likely defined as a macro by the Windows headers; the "DOS Error" text and the `\error.log` path point to that platform. A macro ignores namespaces, so `rt::` gives no protection. An `#undef ERROR` after each include would depend on include order and break again quietly. Renaming the type to `ERROR_` avoids the clash for good and keeps the uppercase style of the rest of the API.

This is a pure rename with no change in behaviour. Every use has to move together: the headers, the runtime handler and fatal-report plumbing, the UI's misuse raiser and start-up hook, the seed tool, and the tests that name the type. A test should build a translation unit that includes the platform headers next to this API. The existing `ERRORMESSAGE` and `WindowContract` expectations should still hold unchanged.